The result list in the main window does nothing when a found file is double-clicked or right-clicked. Users expect a double-click to open the file with its associated application, and a context menu that offers the applications able to open it. Without either, the search results cannot be acted on from the window. Both gestures should work, and the application lookup should be injectable so tests can fake it.

Today MainWindow takes only the TessellonApplication and QtPlatform. The result list, ListView1, keeps the form's selectedIndex in sync but has no context menu and no double-click handling. The logic for opening results probably belongs in a non-GUI ResultActions object built on app.main(), with a PopupMenu1 entry list, PopupMenu1Popup, open1Click and ListView1DblClick. That object needs a source of per-file-type applications. I pass a FileTypeApplications reference into the MainWindow constructor and do not build one inside it. That way GuiProgram and the real-catalog test can hand in the GIO-backed implementation, and GuiFixture can hand in a fake. MainWindow owns the ResultActions through a unique_ptr, so the header only forward-declares the class.

The popup menu is rebuilt from the entries on every request, and nothing shows when PopupMenu1Popup returns false. A "-" caption becomes a separator, and ampersands are doubled so that captions show literally. The first entry, Preview, stays disabled until a preview pane exists. Each call goes through run() so that errors are reported. Tests should check which entries are offered and that choosing one reaches the fake. The popup-choosing helper from the catalog test can move into the fixture and be shared.